Exporting the grid to Excel mishandles certain cell texts. A NUL inside a cell, such as in printer control codes, cuts the text off at that point. A literal "_xHHHH_" sequence in a cell comes back from Excel as a different character. Today the caller has to rewrite the grid's texts before the export and restore them after, which is fragile. Grid::exportXlsx should itself write every cell text so that it reads back exactly as it stands.

Right now Grid::exportXlsx passes text.toUtf8() to worksheet_write_string as a C string. An embedded U+0000 therefore ends the string, and everything after it is lost. A literal "_x0041_" is stored as it is, and Excel decodes it as an escape, so it reads back as "A". The dashboard form covers for this. Its ExportTexts helper rewrites every cell through SpreadsheetText, calls exportXlsx, and then restores the original texts. Every caller has to remember to do this, and the grid is changed while the export runs. I'll move that escaping into the grid file as a local sheetText function. It turns NUL into "_x0000_" and writes the "_" of a literal "_" followed by 'x', four hex digits and '_' as "_x005F_", so the sequence reads back as written. It returns UTF‑8 ready for worksheet_write_string. Other control characters I leave to libxlsxwriter, which escapes them itself. The numeric branch goes through worksheet_write_number and does not need this.

The "_xHHHH_" check needs the full seven characters: the condition i + 6 < size keeps the lookahead inside the string. Hex digits are accepted in either case. With this in place, frmFin calls exportXlsx directly, and ExportTexts, isHexDigit and SpreadsheetText (with its header declaration) go away. The tests should fix two cases. A string with ESC and NUL should come out as "a_x001B_!_x0000_b end", showing the libxlsxwriter escaping and mine side by side. A literal "_x0041_" should come out as "_x005F_x0041_".